The mesh code spells out the row offset of the first real node by hand in many places: a local constant of 4 here, literal 4s and 3s and "number - 3" elsewhere. These copies can drift apart and hide what they mean. All of these places should share one named definition of where node rows start and how node numbers map to rows, with behaviour unchanged.

In renumber_nodes I keep a local constexpr FIRST_REAL = 4. The moved lambda uses it to map rows at or above it through new_row, and the two copies of node_xy and node_ve start at that row. The same 4 turns up in the refinement loop, in OutlineChains::output_order, and in the new_row construction that feeds this function. Its companion 3 turns up as "number - 3" and "3 + outline_nodes". If one copy changes and another does not, new_row indexing goes wrong without any error, so the offset should live in one shared header, engine/node_numbering.h. There it sits next to helpers that convert between a row and a node number.

Here the change is only a substitution: I include the header and use FIRST_NODE_ROW where FIRST_REAL was. The value must stay 4 so the rows below it, the enclosing corners and the point at infinity, still pass through moved unchanged. A test should renumber a small mesh and check that every node keeps its coordinates and its node_ve entry under the permutation, and that the rows below the first node are untouched.